Writing a new upload file gets slow when a pay date has many entered payment records. Every chosen record is looked up on its own, takes its transaction number through a separate counter call, is written to the file on its own, and is then marked as sent. Large batches take far too long. The upload should produce the same file, the same unbroken run of transaction numbers after the day's last one, and the same updated rows and totals, but much faster. Nothing other than this upload should be able to take numbers from the day's counter partway through.

Today `WriteNewUpload` walks `seqs` one entry at a time. For each entry it runs `QueryOne` on ACMPAY by `APDSEQ` and `kStatEntered`, and skips the entry if the row is gone or already sent. It test-builds the detail record and skips rows with over-long fields. It then calls `counters.NextNumber` for the day's counter, writes one line to `file`, and runs the UPDATE that marks the row sent. Each record therefore costs a lookup, a full counter round trip that probably does its own read, write and retry handling, a separate small file write, and an update. The per-row counter call and the per-row lookup are where the time goes.

The whole upload already runs inside one write transaction. If that transaction is taken with BEGIN IMMEDIATE (I still need to confirm this at the caller), no one else can draw a number from the day's counter until it ends. So I can read the last number once with a new `TDBase::Last`, count up locally, and write the final value once with `StoreLast`, but only when at least one record went out. If something throws partway, the rollback undoes both the rows and the counter together. The old `n < 0` failure path goes away, because `Last` returns 0 for a counter that does not exist yet.

For the lookups I'd rather read the day's entered rows in bulk than issue one query per seq. A single open cursor over `APDPAYDATE = ? AND APDSTAT = ?` is risky, because the loop changes `APDSTAT` on the very rows the cursor is reading. Instead I page with keyset pagination: `APDSEQ > after ORDER BY APDSEQ LIMIT 2000`. Each page is collected fully into a vector before any update runs, and `after` moves to the page's last seq. Rows the loop has just marked sent drop out of the filter and are already behind the key, so nothing is read twice. An IN list built from `seqs` could hit parameter limits, which is another reason to page. Lines for each page go into a buffer that is written once per page.

Choosing rows is now a `std::binary_search` over `seqs`. That only works if `seqs` is sorted, and its entries must match `row.seq` exactly. The old code trimmed each seq before the query, so I need to check how `seqs` is built and that it is sorted and trimmed; it may need sorting here. The query now also filters on `Trim(pay_date)`, so a chosen seq dated another day would no longer go out. That should be fine if `seqs` comes from that day's list, which is probably the case, but I need to confirm it. Numbers are now given out in `APDSEQ` order rather than in `seqs` order; these are the same once `seqs` is sorted.

The rules for skipping rows stay the same. Rows with over-long fields still take no number, and rows not in the selection are passed over. The header placeholder, `now` and `today`, the UPDATE columns, and the ACMPATCHNO batch bookkeeping afterwards are all unchanged. `TDBase` gains `Last` and `StoreLast`. `StoreLast` does an update, and falls back to an insert when no row exists yet.

Tests should check several things. Numbers continue from the stored last value with no gaps, and the counter afterwards equals the last number issued. A brand-new counter starts at 1. Over-long, unselected and already-sent rows consume no number. An upload with no records leaves the counter untouched. A batch larger than 2000 rows crosses page boundaries with every selected row written exactly once and in order. The file's line count, `result.records` and `result.total` all agree with the rows marked sent.